When the kernel driver is unavailable (the service manager denies access and the device cannot be opened), live sampler threads read the kernel counting groups while the user-interface thread ticks and switches configuration, and switching closes and opens those groups. Nothing checks this overlap today. It could free memory under a sampling pass, share state without a guard, or leave a sampler waiting on a driver lock that never comes. The samplers should still produce counts without the driver, configuration switches should keep succeeding, the counter thread count should stay stable, and the application should exit cleanly.

The existing kernel tests in this file, such as the unlisted-processor case, check counts and usage after sampling, but none runs samplers concurrently with configuration switches on the UI thread. The hazard is a race: SelectConfiguration probably tears down kernel groups and creates new ones, while sampler threads may be mid-read. If teardown is not ordered against reads, AddressSanitizer should flag a use-after-free and ThreadSanitizer a data race. If samplers fall back to a path that waits on the driver lock, they hang instead, because the driver cannot be opened. I want a test that fails loudly under the sanitizers in these cases, rather than waiting for a rare crash in the field.

I run it on the "modern-amd" harness with setServiceManagerError(kErrorAccessDenied) and setDeviceOpenError(kErrorFileNotFound), so only the driverless kernel path is in play. After ResumeSampling, I wait a bounded number of rounds, advancing the simulated clock and sleeping, until threads[5].coreCycles has history. That proves the samplers really count before the stress starts. Then, for about 1.2 seconds of wall time, I tick the timer and every seventh tick switch configuration, alternating the target and the second argument. Real sleeps are needed because the samplers run on real threads, and a purely simulated clock would not interleave them.

The test pins down several things: at least five switches succeed, counterThreadCount() is still 16 afterwards (no sampler lost or duplicated by the switches), and exit() returns 0 after PauseSampling. That exit check matters because a stuck sampler would hang shutdown. The test needs <chrono> and <thread>.